The lock tests for the purge tool are grouped under a suite called PurgeLock. That name is too generic. It probably collides, or soon will, with another suite of the same name elsewhere in the test binary, for example one that covers the server-side lock itself. Filtering runs by suite and reading failure reports then become ambiguous, and the test framework may reject the clash outright. These tests need a suite name that clearly marks them as end-to-end checks of the tool's locking behaviour.

Four tests share the suite name PurgeLock. They cover a second run finding the lock file held by the first, the server lock keeping a second run out when the lock file is out of sight, a killed run leaving no server lock behind, and a lock file that cannot be made stopping the run before it deletes. All of them drive the real tool through the Purge fixture helper, using Start, Run, Chunked and MachineLockFile. So they test the tool as a whole, not a lock component on its own. The bare name PurgeLock reads like the unit-level name a lower-level lock class would use, which is probably where the clash comes from. I still need to search the project to confirm which other suite uses that name.

I am renaming the suite rather than merging the tests into another suite or adding a fixture class. The tests use plain TEST with a locally built Purge object, and that structure works. Only the grouping label is the problem. Naming the suite after the tool keeps the tests distinct from any lower-level lock tests and leaves the individual test names untouched, so their descriptions stay readable in reports.

Every TEST in this file that uses the old suite name has to be renamed together, or the tests end up split across two suites. The helper ExpectLockHeld above them is a free function and needs no change. I should also grep for PurgeLock in CI filter lists, scripts, or docs that select these tests by suite, because a stale filter would silently run nothing. No assertions change. The check is that the renamed suite lists all four tests and that no duplicate-suite error remains.